The worker thread hands its status record to the controller from three places: the periodic copy, SetStatus and SetStatusRecord. Each carries its own copy of the same steps: assign the record into the mailbox, mark it changed, stamp the time, release the lock and optionally wake the controller. Any fix to that sequence, for example to the wake handling, has to be made three times and can drift. I want a single place where a status record crosses to the controller, with behaviour unchanged.

Today CopyStatusToController tries the Owner's variable lock and then, inline, assigns LastStatus into Owner->Status and sets StatusChanged. It stamps StatusAtMs with MonotonicMilliseconds, reads StatusWakes, releases the lock and signals the controller if a wake was asked for. SetStatus and SetStatusRecord repeat those same six steps after taking the lock and filling LastStatus. The three copies are identical now, but nothing keeps them that way. The order matters too: StatusWakes must be read before ReleaseVarLock, because the controller sets it while holding the lock in its wait. That is easy to break when editing one copy.

I'll pull the shared tail into a private helper, HandStatusOver, and declare it in the header next to CopyStatusToController. Its precondition is that the caller already holds the mailbox lock, and it releases the lock itself. Each caller keeps its own lock attempt and early return. That matters because SetStatus and SetStatusRecord fill LastStatus under that lock before handing over, and both update LastStatusTime only after the handover. Folding the TryVarLock into the helper would break that shape. Wrapping everything in CopyStatusToController would not fit either, since the setters must mutate LastStatus between locking and copying. I'll also put a comment on why StatusWakes is read under the lock, so the ordering survives later edits.

Behaviour should not change. A test should check that after each of the three entry points the controller sees the new Status, StatusChanged set and a fresh StatusAtMs. It should also check that the controller is signalled only when StatusWakes was set. When the lock is busy, CopyStatusToController should return false and nothing is copied.